The new roll-forward analysis window, which shows the opening, disposals and closing movement per group for a period, has no place in the help-topics test. That test checks that every window opens its own help page. The window needs to be covered there so a missing or wrong help page gets caught.

TestHelpTopics::everyWindowOpensItsOwnPage walks a table of topic names. Each name is paired with a factory that builds the matching window, and the test checks that the window opens the page of that name. The table already lists CompanyInfo, Department, Depreciation, DirPicker, Feedback, Finder and others, but not the roll-forward window. TRollForwardFrm is now reachable from the main menu through N_RollForward, under the Depreciation right. As things stand, nothing verifies that it points at a help page of its own.

I will include the window's header next to the Depreciation one and add a row named "RollForward" that builds TRollForwardFrm with its default constructor. That is how the analysis-window test creates it too. I place the row after Depreciation because the window lives in the same analysis group. The test should pin down that the window resolves to the "RollForward" topic and not fall back to some other page. The window's help topic and the help page itself probably still need a look, so that the name matches.